In the hull editor, a light dragged with the mouse follows the pointer anywhere, even off the hull picture. The game does not read a light beyond the picture's edge. Dragging should stop the light at that edge. Lights should also be listed by name and position like the other editable items, so their placement can be checked.

Right now StepDrag in GUI_LightEditor sets l.x and l.y straight from the mouse minus kViewLeft/kViewTop, with no limit. A light dropped past the picture is stored at a place the game never reaches. The light's x and y are kept in view pixels, which are twice the picture's units. So I halve the offset, hold it to SIM_ShipHull::kPictureSpan, and double it back. Clamping the pixel value against a doubled bound would give the same result, but going through the shared span keeps one source of truth, the same one the explosion and engine editors now use. Unlike those editors, the light has no grab offset: its centre jumps to the pointer, and I keep that behaviour.

The editor also needs ListPlaces, which reports each light in picture units (x/2, y/2) under the HULLEDITOR_ITEM_LIGHT name. This matches how the other editors report their items. A test should cover a drag far past the right and bottom edges and far past the left and top edges. The stored position should land exactly at the span's limits times two, and the listed place should equal the halved stored position.